Elements built from a recipe ignore parts of that recipe when their state changes. Enabling or disabling an element does nothing visible, even when the recipe defines "ENABLED" and "DISABLED" presets. A non-instant hide also waits only for the visible children's hide times and leaves out the element's own hide behaviour from its recipe, so a hide animation can be cut short. Enable and disable should blend into the matching presets, or snap to them when the change is instant. The hide wait should include the recipe's own hide time.

Today DefaultOnEnable and DefaultOnDisable ignore their instant argument and just return true. The comment above them already says the presets come from the element's recipe, but nothing applies them. GetHideDuration starts from zero and adds the hide durations of the visible children, so the element's own recipe never counts. The header comment even says recipes add their own time, which the code does not do.

In the two default handlers I will call ApplyRecipePreset with "ENABLED" or "DISABLED". The blend time is a short file-level constant, or zero when instant, measured in UIACTIONFLAG_SYSTEMTIME so a paused game clock does not stall it. I pass the same argument list for both presets except one boolean, which I set true for disable. An element built in code has no recipe, and I expect ApplyRecipePreset to do nothing then, but I still need to check that. The handler keeps returning true either way, as the comment promises. For the hide time I look up the EVENT_HIDE event recipe only when m_recipe is set. Its duration becomes the starting value, and the children's times are added on top. The header comment must change to match, and the forwarders in the header now go through RunEvent, so a recipe's event recipe can take the place of these defaults.

Tests should cover three things. Disabling an element with a DISABLED preset reaches the preset's values after the blend, and reaches them at once when instant. An element with no recipe still reports handled. GetHideDuration equals the event recipe's duration plus the visible children's times, and hidden children are left out.